The setup library stores each setup's presets, CC map and PC remap as byte blocks. Both the insert path and the replace path bind these blocks through a generic SQL helper. I'd like them bound with the same byte conversion this code uses elsewhere, so the two write paths match the rest of the setup storage. Stored data must read back exactly as before, including empty blocks.

Right now insertSetup and replaceContents each wrap bytes.presets, bytes.ccMap and bytes.pcRemap in sql::blob before binding them. The settings, names and labels columns go through SetupColumns helpers instead, so the two statements mix helper styles. I want both statements to use bytesOf for the three blocks, which probably already serves this purpose elsewhere in the setup storage. I'm not adding another layer in the sql helpers. Both call sites change together, so inserts and updates cannot drift apart. I still need to check that bytesOf produces a value the driver stores as a BLOB, the same as sql::blob did. An empty block deserves particular care: if one helper yields NULL and the other an empty byte array, reads of old and new rows could differ. I also need to check whether sql::blob has other callers before deciding whether it stays.

A test should insert a setup, replace its contents, and read the row back. It should confirm that presets, ccmap and pcremap are byte-identical, covering both empty and non-empty blocks. Separately, LibraryHolder's rename and duplicate are getting the same kind of tidy-up, with their shared error-or-report tail folded into one place.